When a live recording's target folder runs out of space, the recording does not end cleanly as a failure today. The window should report a failed recording state from the first write that does not fit. It should stop taking packets and keep that state until the next start. What was already written should stay on disk, closed under a finished recording's name. A later stopRecord for that window must not be answered as a success. Users and callers need to know that the recording is incomplete rather than believe a partial file is whole.

The transcoder level now detects a full disk. Its first short write marks it failed and it stops recording. It closes the file under its finished name and drops its demux callback, and its Stop reports that the recording is not whole. The recording window above it probably still has only the recording and idle states. It likely trusts its own bookkeeping rather than asking the transcoder. That would leave GetRecordState reporting recording after the disk filled, and stopRecord answering success. I want the window to pick up the transcoder's failure and turn it into a failed state. It should go to that state at the first failed write and hold it until a new startRecord, and a stop on that window should then return false.

To pin this down I would use a real, tiny filesystem rather than a faked write error, so the genuine out-of-space path is exercised. I mount 64 KiB under the test folder and fill it until only 8 KiB remains. Where mounting is not permitted, the test skips instead of failing. I show a live window, start a manual recording into that folder, and check the state is recording. Then I push 1 KiB packets, at most 64 of them, and only while the port still has a demux callback. That loop ends by itself once the failure detaches the callback and is bounded if it never does.

The assertions cover the failed state, the missing callback, and the state staying failed when read again. There must be exactly one file, whose name starts with the expected start-time name followed by "-", and its size must be above zero. A stopRecord for the window must then be answered as a failure.